Loading a user's saved bookmark record holds far too much memory for large bookmark trees. The whole file is inflated into one document, then the Base64 bookmark tree inside it is kept as text, decoded and only then read, so several full-size copies exist at once. Loading should read the record as it inflates, so that memory stays near the size of the tree itself. Every record must still load exactly as before: same tree, same version, and the same rules for oddly formed Content fields. That includes documents that can only be read whole.

Today `unpack` decrypts and then calls `gzip_decompress` on the whole byte string, so the complete record document sits in memory. The record reader then, probably, copies the first "Content" field's Base64 text into the `marks` node, and only afterwards is that text decoded and passed to the tree reader. For a tree with thousands of bookmarks that means the compressed bytes, the inflated XML, the Base64 text, the decoded tree document and finally the tree are all alive at about the same time.

The cause is that each stage waits for the previous stage to finish. The other pieces of this work address that. `unpack` takes a `limit` on how far it may inflate. A `content_reader_t` receives the first Content field's text as it arrives, pushes it through a `base64_decoder_t` and feeds the decoded bytes into a `tree_document_reader_t`. The record reader gets an optional `content` pointer and no longer stores that field's text. I prefer this to simply raising limits or shrinking copies, because here the streamed path is just a faster route to the same answer. When `finish` reports that the document only reads whole, the caller falls back and reads the record the whole way. So correctness never depends on the streaming succeeding.

The edge cases worry me more than the common path. A text run beyond 10 MB inside the tree is the case that only reads whole, so the test has to force that fallback and confirm it gives the same tree. The Content field has its own reading rules, and the streaming decoder must follow them. Base64 with whitespace and stray "=" between groups must still decode. A Content field that turns out to hold an element has no text, which is what `drop` is for, and it yields an empty tree. Only the first Content field counts. An empty `<Content/>` must still load, as an empty tree.

For the test file, I build a record of 6000 bookmarks. Titles carry a non-ASCII character, and the URLs vary in length up to a few hundred characters, so the saved file is well over 100000 bytes and really passes through several inflate chunks. Writing and reading normalise a tree, for example by renumbering indexes. So I compare against the tree as it reads back from its own document, using a small `as_read` helper, with `trees_equal` from `tree_compare.h`. The test asserts `RECORD_LOADED`, equal trees and version 12.

Next, the test sets one bookmark's title to 10,500,000 `u't'` characters, saves, and loads again. This drives the whole-read fallback, and the tree must still be equal. Then I write raw record files for four cases, each with a valid username, password hash and version. The first is spaced Base64 of a two-child document, with "\n " or "=" inserted every 9 characters, and expects 2 children. The second is the same text followed by an `<i/>` element, and expects 0. The third has a clean one-child Content followed by a spaced one, and expects 1, because the first field wins. The fourth is `<Content/>` and expects 0. Each case must load.

Outside this file, the callers of `unpack` and the fallback path in the loader still need a look to make sure both routes build `marks` the same way. I also need to check that `content_seen` is used correctly, so that a record with no Content field is handled as before.